Printing through the Qt print surface slows down when a layout keeps switching fonts, for example when some cells use a smaller font and the layout toggles between it and the normal one. Every switch builds the printer font and its metrics again. Switching back to a font already used should be cheap, and text measurement and output must stay exactly as they are now.

Today every call to ApplyFont builds a fresh QFont: the families come from FromCp1252 plus MetricTwin, the pixel size is derived from point_size and resolution_y_, and bold, italic and kerning-off are set. It then emplaces a new QFontMetrics tied to printer_ into the optional metrics_ and reads ascent_ from it. Constructing metrics against the printer is the expensive part, and a layout that alternates between two fonts pays that cost on every switch even though the result for a given face, size, bold and italic is always the same. I'll keep made fonts in a std::map keyed by a tuple of face, point size, bold and italic, with each entry holding the QFont, its QFontMetrics and the ascent. metrics_ then becomes a plain pointer into the map entry instead of an optional copy.

I chose map, which like unordered_map keeps node addresses stable across later inserts. That matters here, since metrics_ points into an entry. The map needs a cap so a document with many distinct fonts can't grow it without limit. Clearing the whole map once it reaches 64 entries is simple, and it is harmless to metrics_: the clear happens before the new emplace, and the pointer is reassigned right after, so it never dangles. Resolution never changes for a given printer, so the key doesn't need it. I'll also expose FontAscent from the header so callers can read the cached ascent. A test should check that switching A→B→A gives identical TextWidth and ascent values, and that more than 64 distinct fonts still measure correctly after the cache is cleared.